CoCreateInstance has no built-in component categories manager. A request for CLSID_StdComponentCategoriesMgr (for example to register categories through ICatRegister) is treated like any other class and looked up through class objects, so it probably fails. Callers need it to work in-process, as it does on Windows.

Today CoCreateInstance special-cases only CLSID_StdGlobalInterfaceTable. For that class it rejects aggregation with CLASS_E_NOAGGREGATION and returns a QueryInterface on a lazily created static table. Every other CLSID falls through to CoGetClassObject and an IClassFactory. The category manager CLSID and IID_ICatRegister are currently defined next to the GIT constants in the unknwn-style header. Nothing serves that CLSID directly, so callers depend on a registered class object that probably does not exist.

I am adding a second built-in branch that mirrors the GIT one: it rejects a non-null pUnkOuter and queries fgp::CategoryManagerObject() for riid. That object lives in a new category_manager module. The category manager is a process-wide singleton like the table, so the accessor can own its lifetime there rather than using a function-local static here. The CLSID/IID constants move out of the unknwn header into a comcat header, so this file includes it. Other users of those constants probably need their includes checked. Tests should cover creation with IID_ICatRegister, E_NOINTERFACE-style failure for unsupported IIDs, CLASS_E_NOAGGREGATION with an outer, and that two creations yield the same object.